When a run fails because memory has run out, telling the person the outcome can itself need memory. Today that message can fail in turn, so the person may never learn what happened to the run. The outcome should still be told, exactly once, even when memory is short at that moment. Separately, a run refused because of a control group (cgroup) memory limit should say so, rather than blaming the machine's memory.

In runJob, the tell lambda records the message in the report and calls dialogs().message directly. If that call throws std::bad_alloc, for example right after an export ran out of memory and memory is still used up, the exception leaves runJob and the outcome is never shown. By the time we tell the outcome, whatever the failed run held has been let go, but the dialog needs a little memory of its own. Memory is already set aside for this purpose through common/memoryreserve.h. So I will have tell call a small helper. It tries the message once; on bad_alloc it calls releaseMemoryReserve() and tries once more. If the second attempt also throws, the exception goes on to the guard at the top of the program, which ends the program. I don't want to loop or swallow the error, because a second failure means nothing more can be freed here. To test this deterministically, I will put a failIfMemoryRunsOutHere(MemoryFailurePoint::Outcome) seam before the first attempt.

The test should set the reserve aside, make the export fail at its first page, and let the telling fail once. It should then check three things: the report and the dialogs hold the outcome message exactly once, and memoryReserveHeld() is false afterwards. Also, the memory allowance now has a ControlGroup bound, so memoryRefusal needs a case that names the cgroup, with the amount left and the limit in use. A table test should pin that wording.